Menu bar icon frames are cached per ink colour in a store shared by the whole process, so the cache's lifetime is not tied to any status item. The status item should own its frame cache and share it with its tray art and face. Tests should be able to build the expected frames for an ink directly.

Today the tray art's `icon` lambda calls the static `MenuBarIconFrames::forInk(ink)`, so the frames live in a shared store that probably lasts until static destruction, after the Qt application that made the pixmaps is gone. The face probably uses the same global path. I want one cache per `StatusItemController`, held as a `shared_ptr`. `art()` will take that pointer and the lambda will capture it, so the tray icon can safely outlive the controller's destruction order. Both constructors create the cache, including the one that takes an injected `TrayIcon`, because `setUp` passes it to `m_face` through a sharing call. I prefer this to keeping the static and clearing it at shutdown, which would leave hidden global state between tests. Any other caller of `art()` still needs a look.

With no global lookup left, the test builds `MenuBarIconFrames(Qt::white)` and `MenuBarIconFrames(Qt::black)` directly. It then compares `image2x` for the still frame and for frame 3, not breathing. That works only if rendering for an ink is deterministic, because the test checks pixel equality, not shared cache identity. The test should still pin that a change in colour scheme switches the ink and that turning reduced motion off starts animation. It should also check that the push count stays 5.